Route playback sends cut-short $GPGGA sentences: the time field holds hour, minute and day of the month, and there is no fix quality and no checksum. Stations and decoders such as decode_aprs cannot take these as positions. Playback should send complete, valid GGA sentences carrying UTC time.

Today the sentence builder writes "$GPGGA,hhmmdd,lat,N,lon,W" and stops there. It puts the day where the seconds belong and leaves out fix quality, satellites, HDOP, altitude, geoid separation and the "*hh" checksum. A real NMEA reader needs those fields, and it rejects or ignores a position without a fix quality or a valid checksum. So I am building a full sentence: hhmmss from a UTC time, then ",1,08,1.0,0.0,M,0.0,M,,", then '*' and two upper-case hex digits. The checksum is the XOR of everything between '$' and '*'.

This RouteWindow fixture has to change to match. kAsh, kBay and kCove become complete sentences at 140322, each with its own checksum. I compute each checksum over the body rather than copying it from one sentence to the next. kStatus stays ">121403 Tracking Without a GPS", because the status text still carries the local day and time. The test clock probably needs the 22 seconds, and whether it reads UTC or local time still needs a look. Where the time zone differs from UTC, as in the playback test, the sentences must carry the UTC hour while the status keeps the local one.